Creating a question bank reports failure by throwing. Each caller then has to catch and translate it: the first-start window and the command-line tool each keep their own try/catch. The bank maker should return its failure as a value the caller checks. It must still never let an exception reach a window, and the command line must keep exit code 2 for contradictory options.

Right now bank::makeBank throws. It throws Failure for its own failures, with Problem kind Usage when the options contradict each other, and a library or memory error can surface as any std::exception. TFirstStart_F::Create_BtnClick wraps the call in a try/catch on std::exception and copies e.what() into a QString. runMakeBank catches Failure and std::exception separately so that a Usage failure can return 2. I'll rename the current body to writeBank inside the anonymous namespace. The public makeBank will then return Outcome<MakeBankResult>: it passes writeBank through outcomeOf and turns any remaining std::exception into a Problem. That way the catch lives in one place and not in every caller.

In the window, the caller tests the outcome, shows made.message() in the error box and returns before accept(). The override cursor is restored and the window re-enabled on both paths. The command line reads made.problem().kind to pick 2 or 1. The header comment has to describe the Problem it returns, not the exception. A test should check that contradictory options come back as a Usage problem with no throw, and that a successful run returns the bank path.